Tonvela's About box and the --version output of both the GUI program and tonvela-convert say nothing about the licence. Users should see in each of these places that Tonvela is free software under the GNU GPL, version 3 or later, with no warranty. The screenshot test should also capture the About box and check that its text names the licence.

Today CMainDlg::OnAbout shows only the name, the version and the one-line description. The GUI's main uses parser.addVersionOption(), which prints just the application name and version, so it has no room for a licence line. tonvela-convert prints its version and the library versions. To add the licence to --version in the GUI, I register a -v/--version option of my own and, after parser.process, write the version and licence line to stdout and return 0. In the converter, the same licence line goes between the version and LibraryVersionsText(). The About text gets a sentence naming the GPL version 3 or later and stating NO WARRANTY.

In the screenshot test I find the QAction named "about" and check that it exists. OnAbout runs a modal QMessageBox, so triggering the action blocks. A zero-delay QTimer::singleShot then picks up the active modal widget, copies its text, saves about%1.png and accepts the box. After that I check that the captured text contains "GNU General Public License, version 3 or later". If the timer finds no QMessageBox, aboutText stays empty and the check fails, but the test should probably not hang.